Every COM-style class in the project (the Direct3D device and its factory, textures, vertex buffers, meshes, sound system and buffers, input system and keyboard) writes out its own QueryInterface, AddRef and Release and keeps its own counter. The copies differ in small ways. We want one shared reference-counting behaviour so the classes stay consistent and new ones cost nothing to add.

Today Device declares QueryInterface, AddRef and Release itself and keeps a private refs_ starting at 1. AddRef increments it. Release decrements it and deletes the object at zero. QueryInterface checks for a null pointer, clears the output, and always answers E_NOINTERFACE. The same block appears in Direct3D, VertexBuffer, Texture, MeshObject, SoundSystem and SoundBuffer, sometimes with the counter named references_. The input classes inline a variant whose QueryInterface accepts exactly one IID. I'll move all of that into a ComObject template in com/com_object.h, parameterised on the interface and, optionally, the one IID to accept. Device derives from ComObject<IDirect3DDevice9>, loses the three declarations and refs_, and the definitions in the device source go away.

The destructors stay private and virtual. ComObject's Release has to delete through a virtual destructor, and the interfaces already declare one, since the destructors are marked override against them. Tests should check that the count starts at 1 and that the object is freed at zero. They should also check that a null QueryInterface output gives E_POINTER, that the IID-less form still refuses everything, and that the input classes still accept their own IID and AddRef.